The res/7z progress fixture in the parser tests does not match what the tool actually prints. It starts at 0% and has too few updates. The fixture should mirror real output from a large stored archive, so that the parser is tested against the byte stream users really see.

Right now kRes7z is a short hand-sized sample: 0%, 12%, 58%, 100%. Each value is right-aligned to four columns and followed by four backspaces, four spaces and four more backspaces. A real run of `res/7z x ./big.rar -oout -y -bsp1` on a 143 MiB stored archive looks different. The first value printed is already 2%, not 0%. The updates are also denser: 2, 21, 42, 66, 86 and 100, and every one is erased the same way, including the final 100%. I am replacing the string with that captured sequence and updating the comment to say where it came from, including the archive size and that the last value is erased. The test's expectations for this case will probably change with it, such as the number of updates or the last reported value.

I keep the fixture byte-for-byte as captured instead of making up round numbers. The point is to catch parser assumptions, for example expecting a leading 0%. The edge cases the test should pin down are these: the first value is nonzero, the last reading is 100% even though it is erased afterwards, and the two-digit values carry a leading space so they still fill four columns. The Case entries that use kRes7z still need a look to confirm their expected values match.